Several things go wrong in the lobby's dealings with the master server. When many listed players ask to be invited at once, each request opens its own question box, so the boxes stack up while the first is still being read. A player who was already refused gets asked again. The selected player in the list jumps to another entry when others join or leave. A nick with blanks at either end is sent as typed. The connection to the master server does not leave from the address the game is bound to. Each of these should behave sensibly and be covered by tests.

A "-TePiden-#nick" message from the server makes the session ask, through the platform's message boxes, whether to invite that player. The box is modal and runs its own event loop. That means more server messages can be processed while the question is open, and each one probably opens another box on top of it. With a few players re-asking several times a second, the user ends up buried in questions. There is also nothing that remembers a "No", so the same player is asked again on his next request.

The fix I want is that only one question is ever open. Requests that arrive while a question is open are dropped, not queued. Players re-send their requests anyway, so a queue would only replay stale ones. A "No" marks the player's entry as refused, and later requests from him are ignored. A "Yes" or a finished question lets the next request through. To test this I can fake the message boxes so show() runs a nested QEventLoop for a set reading time. I then fire requests from 16 logged-in players every 250 ms for two seconds while the first box is read for 2.5 seconds. The test expects at most one open box, one question asked, and the exact text "P0 te está pidiendo que lo invites a jugar. ¿Aceptás?". After that, P0 is not asked again, P1 is asked once and then not again after his "No", and P2 is still asked. A small helper that logs a lobby in through the server's own "-OK-#" and "-Entro-#" messages keeps this setup short.

The selection is probably kept as a bare row index, so it points to another player when rows shift. It should follow the entry instead. When Juan leaves, the index moves from 1 to 0 and still names Pepe. When Zoe or Juan joins, Pepe stays selected. When the selected entry itself leaves, the index becomes -1 and the invite and ask menu entries are disabled. Those menu entries should otherwise change only on a click. Marking Lola refused and then letting a player join must leave mnInvitarEnabled as it was. Recomputing the menus on every list change would break that, so I keep the recomputation tied to lsvUsers_Click and to the selection being lost.

The nick should be trimmed in cmdConectar_Click before anything else uses it. The lobby's nick then reads "Ana", and the log-in message starts with "-LogIn-#Ana•". A nick made only of blanks counts as empty. It should take the existing empty-nick path: the nick field flashes and the state stays Offline. The test closes wsM and resets the state to Offline between the two attempts, so it does not depend on how the first connection ends.

The master socket should bind to the link's address before it connects, the same way peers bind theirs. A test can listen on 127.0.0.1 and give the link 127.0.0.53, which on Linux still reaches the listener. It then checks the accepted socket's peer address. The application object has to exist before the QTcpServer, so ensureApplication comes first.

Other tests are being adjusted at the same time, since peer connections now wait for an invitation before they attach. My new tests only touch the master side, but they use waitFor and TestLobby in the same way, so they should sit comfortably alongside those changes. The test file also needs QElapsedTimer, QEventLoop and QTimer included.